The precise sound job reads every scan whole, at full depth, only to cut out the soundtrack strip along one side. For large TIFF scans this wastes time and memory. Only the track-side rows are wanted, read straight from the file where possible, with the result left unchanged.

Today preciseSoundJob hands ScanReader the plain loadFullDepth, so each frame arrives as the full image. The prepare lambda then takes roundToInt(scan.rows * share) rows on the side that direction picks, through trackStrip. The rest of the scan is decoded and then dropped. I want the loader itself to know which band of rows to keep. A RowBand built from stripShare(record.filmType) and direction is passed to loadFullDepth. Then the TIFF path reads only those strips through readTiffDirect, and other formats such as DPX are sliced with rowRange after decoding. ScanReader's Load has to become a std::function so a capturing lambda can bind the band. The prepare lambda then takes side.rows, since the image is already the band.

The band's rounding of the share has to match the old roundToInt behaviour, and I still need to check that in RowBand::of. The default empty band must mean "whole scan" so other callers are unaffected. scanSize should still report the whole scan, not the band, which is why readTiff now fills it. Edge cases are strips the band starts partway through, and a band ending at the last short strip. A test should check that the track strip from a band read matches one cut from a full read, for both directions and for striped and tiled TIFFs.